Screen reader users hear poorly on the lock/screen saver settings page. The controls in the settings rows are given a name, but that name isn't linked to the visible label beside them. The screen saver preview area is announced with no name. The padlock icon inside the "Lock now" button is exposed as an extra, meaningless element. The page should give assistive technology clear names and hide purely decorative parts.

Right now `setting_row` builds a horizontal box that holds a text label and the control. It calls `set_accessible_label(control, text)`, which gives the control an accessible name but doesn't tie it to the visible label in any stronger way. Across the other settings pages, dropdowns and similar controls are moving to a shared `set_control_label` helper. I want this page to use it too, so every row-based control gets the same treatment. The preview `Gtk::DrawingArea` draws an animation through cairo and has no text at all, so it needs an explicit name. I'll call it "Preview of the screen saver".

The lock button already has the accessible name "Lock now". Its child box holds a bare `Gtk::Image` of "system-lock-screen-symbolic" plus a label. I'll make that image through the shared decorative-icon helper so assistive tech ignores it and the button's name stays as the only thing read. Once that's done, nothing on the page uses `gtkmm/image.h` directly, so the include can go, provided the helper's header brings in what it needs.

A test, or an accessibility inspector check, should confirm three things. Each row control is announced with its row text. The preview has a name. The lock button exposes only "Lock now", with no image node under it.